The connection tests that describe behaviour every backend should share (observers, rejecting text that is not UTF-8, which statements open a recordset, recordsets that outlive their connection, transactions) run only against SQLite today. A difference on PostgreSQL could go unnoticed. They should run once per supported backend, with each run named after its backend. The one test that is really about SQLite (provider keys and the database file) should stay SQLite-only. A statement made only of blanks, comments and semicolons should behave on PostgreSQL as it does on SQLite.

Right now a single fixture, ConnectionStoreTest, derives from testing::StoreTest, and every test in it is a TEST_F. StoreTest sets up cn_ plus helpers such as NewCommand and Scalar. I expect it opens a SQLite store in dir_, but that needs a look. So every test in the fixture checks SQLite only. Most of them state what a connection promises on any backend: observers see the original text and may veto a statement, malformed UTF-8 is refused, statements without rows leave the recordset closed, detached recordsets keep their data, and BeginTrans/CommitTrans/RollbackTrans behave. Nothing checks those promises on PostgreSQL.

The test KeysTheProviderDoesNotKnowAreRefusedBeforeAnyFileIsMade does not belong with the rest. It builds a path to y.db, passes SQL Server style keys, and expects the provider to be "SQLite". It has to stay on SQLite. I will move it to its own name, SqliteConnectionTest, as a plain alias of testing::StoreTest. TEST_F accepts an alias, so it keeps its current behaviour without a class of its own. That frees the name ConnectionStoreTest for the shared suite, so the test names people know keep their meaning.

For the shared suite I will make ConnectionStoreTest derive from both StoreTest and ::testing::WithParamInterface<orvo::testing::Backend>, and override StoreBackend() to return GetParam(). That depends on StoreTest choosing its backend through a virtual StoreBackend() that returns a const Backend&. I need to confirm that hook exists, or add it with SQLite as the default so other fixtures keep working. The tests become TEST_P. INSTANTIATE_TEST_SUITE_P takes ::testing::ValuesIn(orvo::testing::Backends()), and its name generator returns instance.param.name. That name must be alphanumeric or underscores or gtest will reject it, so the names in Backends() need a check. I chose this over copying the suite per backend, or adding a second hand-written fixture, because the tests themselves must not change between backends. Any difference they expose belongs in the backend.

Running these on PostgreSQL will probably bring out at least one gap. A statement of only whitespace, comments or semicolons runs nothing on SQLite. The PostgreSQL server instead answers such text with no result at all, and the backend's Run prepares, binds and reads a result it never gets. I will give the Shape a runsNothing flag. It is computed once, when the shape is built, by checking whether WithoutEnd(made.adapted) is empty. Run then returns an empty ResultSet before Prepare, so nothing goes to the server. The check should use the adapted text, since that is what would actually be sent. Other SQLite-only assumptions may still turn up when the suite runs. One example is the x'0102' blob literal in RecordsetsOutliveDetachingAndTheirConnection, which I should verify AdaptStatement translates for PostgreSQL.

On the edge cases: a PostgreSQL run needs a server to connect to. Whether Backends() lists PostgreSQL only when one is configured, or how it otherwise avoids failing without one, needs a look before I depend on it. Table setup such as T_PrintExport has to come from the StoreTest machinery on each backend, not from SQLite-specific DDL.

The tests should pin down, for each backend, exactly what the current assertions already say. That includes the error numbers such as 0x800A0E7D and kErrFailure, the stored text "存 😀" read back unchanged, and the counts after commit and rollback. The SQLite-only test keeps checking that unknown keys are refused before any file is created.